The sampler already takes a thread count (d_.threads), but its per-unit loops all run serially. This includes the Gram refresh, the Lambda-row and beta proposals, the shift sums, the field transform and the summary accumulation. On large n, each MCMC step is bound to a single core. I want these n-length loops to use the requested threads. The results must stay bit-for-bit identical whatever the thread count, so that runs remain reproducible and comparable. Small problems should give exactly the same sums as today.

Today every hot loop over the n units is a plain serial accumulation. refresh_gram builds S column by column and then accumulates g and h together in one pass over i. lambda_row_proposal and beta_proposal walk i, writing lp_new and m_new and adding to a running ll. shift_sums builds dc and ec for each c. transform_fields reuses one scratch row from work_ for every unit. accumulate loops over r and then x, updating per-cell summaries and a running total. None of this uses d_.threads, so the thread setting does nothing for these paths.

The obvious fix is an OpenMP reduction(+:ll) on each loop, and I reject it. A reduction's combining order depends on the thread count and the runtime, so the log-likelihood ratios would change in the last bits with threads. Since those ratios feed accept/reject decisions, chains would diverge between machines and settings. Instead I write one helper, blocked_sum. It cuts [0, n) into fixed blocks of SUM_BLOCK = 1024 indices, sums each block in index order, stores the partials in a vector, and adds the partials in block order. The block boundaries never depend on the thread count, so the value is the same on any number of threads. When there is a single block (n ≤ 1024), it just does the plain ordered loop, which is exactly today's arithmetic. Large n changes the rounding once, relative to the current serial code, but not across thread counts. The term lambda may write per-index outputs such as lp_new[i], m_new[i] and the per-cell summaries, because each i touches only its own slots.

In refresh_gram the S columns have no reduction, so a plain parallel for over i is enough, guarded by threads > 1 and n > SUM_BLOCK. The fused g/h loop splits into two blocked_sum calls, and shift_sums splits dc and ec the same way. transform_fields is the hazard: the shared scratch row from work_ would race. Each iteration gets its own SmallSquare hold(K), which I use as a K-value buffer. I also copy T_.data() and n_ into locals for the parallel region. In accumulate I flatten the r/x double loop into one blocked_sum over n_*K_. The per-row reference then becomes ref[x / n], with 0.0 when ref_lp is null. The total now comes from returning ll for E[x] > 0 and 0.0 otherwise, so a missing count contributes 0 as before.

There are edge cases. When n is not a multiple of 1024, the last block must end at n, and std::min(n, (b+1)*SUM_BLOCK) handles that. With n = 0 the helper returns 0. In accumulate the sum runs over n_*K_ rather than n_, the same terms the old double loop added. Once n_*K_ exceeds SUM_BLOCK the total no longer matches today's value. Even when n_*K_ stays within one block, the old code added ll only when E[x] > 0, while the new code also adds 0.0 for missing cells. That probably matters only for a total of −0.0, where adding +0.0 gives +0.0. The lambda calls g(), which is const, and I still need to check that g and cell_risk are free of shared mutable state before running them concurrently.

The `if` clauses keep small problems serial and avoid a thread team on tiny n. Nested parallelism is also worth checking: none of these functions should be called from inside another parallel region. The build must compile without OpenMP, so every pragma sits under #ifdef _OPENMP. The helper needs <vector> and <algorithm>.

A test should run the same seeded chain with threads = 1 and threads > 1 on n well above 1024, including a non-multiple of 1024. It should assert bit-identical draws, accept decisions, deviance and summaries. A second test should check that for n ≤ 1024 the proposal ratios equal a naive serial sum exactly.